Today lqm can make a queue manager the default only when it is created. Users need a way to make an existing one the default later: `lqm set-default QMGR`. They also need a way to create queue managers that other members of the data root's group can read, write and use. Without it, a team sharing one data root cannot work together on its queue managers.

Right now createManagerCommand takes a name and a makeDefault bool and passes both straight into createQueueManager. There is no command that changes the default afterwards, even though setDefaultQueueManager already exists in the library and reports MQRC_Q_MGR_NAME_ERROR for an unknown name. I add a setDefaultManagerCommand that wraps it, routing its failure through report the same way the other commands do, with a message about setting the default. I also register a set-default subcommand with the command line. For sharing, I change createQueueManager to take a CreateOptions struct instead of another bool. A second positional bool would be easy to swap by mistake. Designated initialisers keep the call site readable.

The header declaration and the --shared flag also need updating. The library does the actual group handling, and the default file has to be readable by the group too. Tests should cover several cases. set-default on a missing manager should fail with exit 1 and reason 2058. Close misspellings such as set-defualt should suggest set-default.